Verifying a signature that covers many data files gets far slower as the file count grows. For every reference the verifier looks up the data file by Id, the detached path by file name and whether each data file is referenced, and each look-up scans a list, so the total cost grows with the square of the number of files. I want verification to scale roughly linearly, with every verdict and recorded error the same as now. The first matching data file or path must still win. Verifying many containers at once on separate threads must still give each its own correct verdict.

Today `verifyOneSignature` runs several nested scans. The "every data file is signed" pass calls `getDocInfoWithIdExact` once per data file, and that walks all of the signature's `pDocs`. `checkReferences` calls `getDataFileWithId` for each reference, which probably walks `pDataFiles`, and `detachedPath` walks the caller's `pPaths`. Then `checkDocDigest` and `verifySigDocMimeDigest` each look the data file up again by `szDocId`. `checkUniqueIds` builds a `std::set<std::string>`, copying every Id. With N data files and N references all of this is quadratic, plus the allocations.

My plan is to build the indexes once per verification of a signature and pass them down. I'll add a small object local to `verifyOneSignature` that holds two hash maps and a hash set keyed by `std::string_view` into the document's own strings: data files by Id, the Ids the signature references, and the caller's paths by file name. The views are safe because the document and the path array outlive the call. Because the object is a local and not a static cache, concurrent verifications share nothing new. A test should exercise exactly that: several threads each reading and verifying the untouched container and its tampered forms against shared CA and responder certificates.

The indexes have to answer exactly as the scans did. For data files, `emplace` keeps the first entry for an Id, and indexing stops at the first null entry or null `szId`. A miss after that point records `ERR_NULL_POINTER`, which should mirror what `getDataFileWithId` does when it meets such an entry. I still need to confirm that against its body. For paths, `emplace` keeps the first `szPath` given for a name, and entries without `szFileName` are skipped, as the scan skipped them. The reference set ignores null DocInfos and null Ids. It is cached by `pSigInfo` pointer and rebuilt if asked about another signature. The path index is built lazily, so a verification that never asks for a path never pays for it. In the `Phase::Detached` early return, `checkUniqueIds` is still skipped, as it is now.

Because `checkReferences` already holds the `DataFile`, I'll give `checkDocDigest` the `df` as a parameter instead of letting it look the file up again. I'll split the MIME check into a helper that takes the `df` directly. The public `verifySigDocDigest` and `verifySigDocMimeDigest` keep their signatures: each does its single `getDataFileWithId` and delegates, so outside callers see no change. Both helpers need forward declarations in the anonymous namespace ahead of `checkReferences`, which also removes the awkward re-opened namespace block that declared `checkDocDigest` a second time. The MIME helper checks the version itself, since it is now reached without the public wrapper. The `path` argument that used to go to `verifySigDocMimeDigest` is dropped on this path.

`checkUniqueIds` switches to an `unordered_set<string_view>`, reserved to the data file count, with the same null checks and error codes. Separately, `verifyNatIDSignature` hand-rolls the `EVP_PKEY_CTX` setup for PKCS#1 recovery. I'll route it through the shared recovery helper in `cert/SigCheck.h` and keep the size check on `nSigLen` in front. The include list changes to match: `set` goes out, and `string_view`, `unordered_map` and `unordered_set` come in.

A test should build one signature over a few hundred data files with one of them detached. The caller's paths should name some other file first and list the detached one twice, so that it pins down that the first path given wins. It should verify through both variants, then fail when a data file in the middle is changed. Checking each reference on its own should flag that file and no other. That keeps the first-match behaviour and the per-file error attribution fixed while the cost drops.